The score breakdown screen hard-codes six stages in two places: when it sums per-stage fields and when it draws each stage block. Other parts of the game also keep their own copies of stage, mode and story facts. The stage count should come from one shared definition, so that the screen cannot drift out of step with the rest of the game.

Today SumOverStages adds up breakdown[stage][field] for stages 1 through 6, and ShowScoreBreakdown calls DrawStageBlock for the same range on every frame. The number 6 appears twice as a bare literal. It says nothing about where the number comes from, and it will silently go wrong if the number of stages is ever defined differently. Another file is moving its own game facts into the shared core/game_constants.h header at the same time. It drops a local story table in favour of StoryScriptPath and compares ModeIndex against kStoryMode. So I'll include that header here and use kStageCount for both loops. I won't add a local constant, because that would just start another copy of the same fact.

The loops stay 1-based and inclusive, because index 0 of the breakdown probably means something else or goes unused. If kStageCount is 6, the behaviour stays the same, and I still need to check that value in the header. A test should pin down that the totals still match the old six-stage sums, including 32-bit wraparound, and that exactly kStageCount blocks are drawn.